The main window's toolbar buttons have no pictures. Each button shows only its text, so the bar does not look like a normal toolbar, and the three window-arranging buttons are hard to tell apart quickly. Every toolbar button (New, Open, Save, Connect, DisConnect, Options, TileHorizontal, TileVertical, CasadeWindows, Help) should show a fitting picture and display as an icon-only button. The tile and cascade buttons should each show a small sketch of the layout they produce. Other code and tests should also be able to ask the main window for the picture of a given toolbar button by its key.

Right now `buildWindowParts` walks `toolButtons_` and only gives each action an object name of "tb" plus its key. No action gets an icon. Because no action has an icon, the buttons show whatever text they carry. The keys are already listed next to `ToolButton` in the header, so I know the full set I have to cover.

For most keys the platform style already has a reasonable standard picture. SP_FileIcon fits New, SP_DialogOpenButton and SP_DialogSaveButton fit Open and Save, and SP_DriveNetIcon and SP_BrowserStop fit Connect and DisConnect. SP_FileDialogDetailedView works for Options and SP_MessageBoxQuestion for Help. Using `style()->standardIcon` keeps these matched to the current theme and needs no resource files. The style has nothing for tiling or cascading, so for those I draw a small 24-pixel pixmap with QPainter. TileHorizontal gets two stacked rectangles, TileVertical gets two side-by-side rectangles, and any other key gets three offset frames, which covers CasadeWindows with its odd spelling. I keep that key's spelling as it is because callers look buttons up by it. I'm adding a small lookup table of standard pictures instead of a switch, and I'm making `ToolButtonPicture` a public const member declared beside `ToolButton`. That lets a test compare a button's icon against it without reaching into private code.

There are edge cases. Any unknown key falls through to the cascade drawing, so an unrecognised key gets a picture instead of an empty icon. That is acceptable here, but it means a typo in a key won't be noticed. The drawn pixmap starts as a transparent fill, and its rectangles sit on half-pixel coordinates so the 1.5-pixel pen stays crisp. Once every button has an icon I set `tbToolBar` to Qt::ToolButtonIconOnly, so text no longer crowds the bar. The action text is kept and probably still serves as the tooltip and as the text used for lookup. I need QPainter, QStyle and QToolBar includes, plus the header declaration.

A test should check that every key in the documented list gives a non-null icon from `ToolButtonPicture`. It should check that `ToolButton(key)->icon()` is not null after construction. It should also check that the toolbar's button style is icon-only. It would be worth asserting that the TileHorizontal and TileVertical pictures differ from each other and from the cascade one, by comparing their rendered pixmaps. I'd avoid pinning the exact standard icons, since they vary by platform style.